Today, when an app the manager runs ends, nobody is told how it ended and nothing restarts it. Each app should be able to choose a restart policy: no, on-failure or always. A crashing app should back off and then be held in a crash-loop state instead of being restarted forever. The app list should show how and when each app last stopped, and a restart waiting to happen should survive a rescan of the apps.

At present the header lets callers ask whether a record's process runs (app_alive) and whether a pid runs the app's run copy. The SIGCHLD reaper fills in record fields, but no code notices that a run has ended, logs it, or schedules a restart. I want one routine, apps_supervise, that the service loop calls on every wake-up. The select timeout is one second, and a child's end probably interrupts the wait. That routine handles ended runs, whether they are our own children collected by the reaper or adopted processes found gone, and it starts any restart whose back-off has passed. I prefer this to doing the work inside the signal handler. Back-off and crash series need time that a wall-clock step cannot move, so I also declare mono_ms.

More declarations are needed. Adoption has to accept a pid file whose first process has exited while the rest of its group still runs, so I add app_group_runs. The list JSON wants readable signal names, so I add signal_name, which writes unnamed signals into a caller buffer; that needs stddef.h for size_t. The app record's run state must be carried across scan_apps rebuilds. Tests should check that the restart policy is honoured, that the crash-loop state is reached, that adoption works through a surviving group, and that a pending restart outlives a rescan.